Clicking in a tree panel can land on a taxon flag that is no longer on screen. A flag's pick box keeps the place where some earlier frame drew it. So after zooming away, or in the other tree's panel, a click can still select that taxon. Picking should find a flag only where the latest frame of that same panel drew it. The window tests should show this. The overview's grey background check must still hold now that the overview draws its own content. The sample-data window test should not rebuild the sample hierarchies each time it runs.

Today drawOneNode writes a flagged node's hit box straight into node.hitLeft, hitRight, hitBottom and hitTop whenever it draws the yellow square. Nothing ever clears those fields. Once a flag has been drawn, its box stays on the node through any later pan or zoom. A later frame may skip the node because it is clipped, too small, or outside the zoomed world rectangle. The old box still answers a hit test at the old screen position. The box also carries no record of which panel drew it, so a lookup made through the other panel can hit it too.

I want the pick state tied to the frame and the panel that produced it. One fix the code invites is to walk the whole tree before each frame and zero every hit box. That costs a full traversal of trees that can be large, every frame. Zero is also a poor "empty" value, because a real box can touch zero. Instead, DrawTreeInPanel will mark the start of a pick frame for its panel just before DrawCircleNode. drawOneNode will then record the flag box against that panel through a setter, not raw field writes. Because it records per-panel state, drawOneNode has to take the panel as non-const. A lookup that is given the panel can then ignore boxes left from older frames or from another panel. Nodes never drawn as flags will get an inverted box, left above right and bottom above top. The panel pixel test that now expects zeros for the common node should instead expect that inverted box.

The edge case I care about is a node that covers the point but was never drawn as a flag there. After zooming onto the common taxon, the root's square still spans the old flag position. Picking there must return nothing rather than fall back to the root. The other edge case is the wrong panel: the point that picks the lonely tree-1 flag through m_panel1 must return nullptr through m_panel2.

DrawPanel now draws the overview content itself, choosing DrawOverviewBoxes or DrawOverviewLines by overviewStyle. The old grey-background probe at (0.0, -0.3) in the overview is probably no longer plain background. Both window tests that check it should sample the overview's margin near its left edge, at (-0.48, -0.3).

The sample classification test copies the two XML files into a temp dir, builds the hierarchies, starts the app there and restores the working directory, all inline. I'll move that into a SampleApp helper next to RunningApp. The build into a static temp dir happens once. The helper records whether the sample is available, captures the console text, and puts the current directory back in its destructor. The test then only checks the "Latin name sorted" line and the pixels, and saves the screenshot when CLADORAMA_TEST_SCREENSHOTS is set. A benchmark for overview refresh and overlays will probably change alongside this.

The new window test fills the trees, draws a frame, and takes the centre of the lonely node's hit box. It expects PickNode through panel 1 from its focus to return that node, and through panel 2 to return nullptr. It then sets panel 1's world rectangle to x 0.1, y 0.55, size 0.3 and draws again. From tree 1's root at the same point it expects nullptr. This pins down both "latest frame only" and "that panel only" without relying on pixel colours.